In the zone and line panels, some parameter titles break onto a second line even though their row has enough width to show them whole. Titles should wrap only when they truly lack room, so the panels stay compact and read cleanly.

WrappingLabel::sizeHint currently asks for a one-line width of the text's horizontalAdvance, plus twice margin(), the left and right contents margins, and one pixel. It then returns that width together with heightForWidth of it. The layout grants that width, but QLabel breaks lines by its own measurement, which can need a pixel or two more than the advance. So a title laid out at exactly its hint still wraps. I don't want to guess a fixed extra padding. Instead I ask QLabel itself: QLabel::heightForWidth at a very wide width (1 << 16) gives the one-line height. Then I widen oneLine one pixel at a time until QLabel::heightForWidth(oneLine) drops to that height. I cap the loop at 8 steps so an odd font or content can't make it run long.

The test should flag any visible, non-empty title whose height reaches two line spacings while its ParamLabelLine's sizeHint width still fits within the line's actual width. expectPanelFits should expect that list to be empty.